Opening a record file today accepts some damaged states that only show up later, and by then they do harm. An index whose root page is unreadable or inconsistent opens normally and then walks as empty or partial. A header whose entry count, free-chain head or root page contradict each other gets through. A data file whose length disagrees with its record count also opens. Once open, adds can then overwrite stored records or pad the file with blank ones. Such files should be refused at open with the existing error codes, before any work is done on them.

Right now CheckIndexHeader only checks that the counters used as page numbers fall within the index. It checks last, root, keys, free_count and first_free against each other and against zero. It never asks whether the free-chain head is the root itself, or whether keys could fit in the pages that are in use. A keys value far beyond what (last − free_count) × items_per_page can hold would later overflow when one more entry is added. A first_free equal to root means the allocator could hand out the live root as a new page. I'll add both conditions to the same broken-chain refusal, and do the multiplication in int64_t so the check itself can't overflow.

The header checks can't catch a damaged root page, because it sits in the index body. OpenFiles already walks every key to set up its descriptor. Once every offset is known, so that SlotPosition gives the right place, I'll read each root and run it through UnpackPage with the key length, items per page and last page number. A root of 0 is fine only when keys is 0. Otherwise the root must hold at least one entry and no more than keys entries, and neither its left pointer nor any child may point back to the root. Its children must be all zero (a leaf) or all non-zero, never mixed. If it is a leaf, its count must equal keys exactly. Doing a full tree walk would be more thorough, but it costs a read of the whole index at every open. The root alone catches the common ways an index opens as empty. These failures use kErrNotClosedProperly, since the file is damaged rather than its chain being broken. IndexPage goes on the heap because it may be large.

For the data file, the length must match the header. The file size divided by RecLen must equal Data().last + 1. If it is too small, an add lands on an existing record. If it is too large, the file gets padded with blank records. This has to run after the companion log's header images have been applied, so it goes at the end of OpenRecordFile rather than inside OpenFiles. On failure I keep IsamError, drop the cached pages, close everything, unregister the file and set the error again. The cleanup calls may overwrite the error, which is why I save it first.

Edge cases: a partial trailing record rounds down under integer division. That is fine while the floor still equals last + 1, and caught when it doesn't. A failed ReadAt of the root is treated as damage rather than an I/O error, which is coarse but keeps the refusal consistent. The existing accept_changed path is left as it is. The root check runs before it, so a damaged root is refused even when changes are accepted.

Other parts need matching care. The page allocator should refuse a chain page that is still live. Reindexing must not stop on a single bad record, and restructure must survive being killed. Those changes belong to the neighbouring files.

Tests should cover several cases, each confirming the open is refused with the right error code:
- a header whose keys exceed the pages' capacity
- first_free equal to root
- root 0 with keys above zero
- a root page with zero entries
- a root page with a child pointing at itself
- a root page with mixed leaf and branch children
- a root leaf whose count differs from keys
- data files one record short and one record long

Each refused open should also leave the file unregistered.